Callers cannot learn which outfit dressing would actually end up worn. Missing items fall back to each slot's start-up choice, and an unshowable body type is kept as the one shown. That is only visible after the form has been changed. Callers need the resolved outfit and its problem list beforehand, without touching the form, in the same words dressing reports.

Today DressOutfit does everything in one pass. For each part list it finds the item with PartIndex. If the item is missing, it falls back to StartupIndex and records MissingItemText. It sets the combo box and fires one OnSelect. After that it calls BodyTypeIndex and picks the model list unless there was a problem. The resolution and the side effects are tangled, so nothing can ask "what would be worn" on a const form.

I plan to split the resolution out into a const function that fills problems and returns an outfit. Each item takes the list's own spelling from itemText, and index 0 maps to an empty string. The body type is either the resolved model text or cbModels->Text() when BodyTypeIndex reports a problem.

DressOutfit then dresses that resolved outfit. It looks each item up again and finds the body type with FindItem, picking only if it is found and differs. This keeps the messages identical and avoids a second copy of the fallback logic.

One edge case: a list whose start-up index is 0 gives an empty item, and PartIndex on "" must still land on index 0. That needs a look.

Tests should pin down three things: the sample outfit resolves unchanged, a missing item yields the start-up item plus the same message DressOutfit gives, and a bad body type keeps the shown one. The tests' sample outfit should move to the shared test header so several tests can use it.